The scaling benchmark fits the scan's growth only against system.reg size. A generated program costs the scan more than the same number of bytes of the sample's own entries, because it is mostly file references and classes. So the size-based exponent can come out above 1 even when each added program costs the same. Please also report a growth exponent of the extra scan time, beyond the sample's own, against the number of generated programs. That shows whether the scan is truly superlinear or only weights programs more heavily than bytes.

Today `exponent(from)` does a least-squares fit of log(clean.seconds) against log(systemMb) over `all` from index `from`. It prints that fit for all files present, with the "at most 1.15" bound, and also for the grown sizes. For the largest entry it prints the per-program scan time and the sample's own scan time. The mismatch is that per-byte cost is not uniform: the sample's entries and the generated programs cost different amounts per megabyte. As programs come to dominate the registry, the time per megabyte rises, and a log-log fit against size reads that as superlinear growth even if the time is linear in the number of programs.

Rather than copy the fit loop, I will generalise it into a `slope(from, x, y)` that takes accessor lambdas, and keep `exponent` as a thin wrapper over systemMb and clean.seconds. The existing output stays the same. The new fit starts at index 1, because entry 0 has zero generated programs and log(0) is undefined. The x value is (size − 1) × kProgramsPerSample. The y value is clean.seconds minus the sample's time, clamped with std::max to 1e-6 so that timing noise never produces a log of zero or a negative number. I only print the line when all[1] is actually slower than all[0]; otherwise the differences are noise and the figure means nothing. With a single grown size, `slope` already returns 0.

A test should check that synthetic figures, linear in the number of programs but with a higher per-megabyte cost, give a value near 1 for the new exponent, and that the line is absent when all[1] is not slower than all[0].